Two GUI tests each start the updater just to look at the same main window. One checks that the window's layout follows the dialog template in dialog units. The other checks that the context menu's second entry is "About KT-73B Updater(&A)..." and that choosing it with the keyboard opens and closes the about box. Both should become a single test that launches the updater once and covers both behaviours. When the menu has the wrong number of entries, the failure should say so directly rather than through a placeholder string. Nothing that is checked today should be lost.

Right now `ContextMenu_OffersTheAboutEntry` and `Layout_FollowsTheTemplateInDialogUnits` each call `RunUpdater` and wait for `IDD_UPDATER_DIALOG`. The layout test goes onto the GUI thread with `driver_.OnGui`, takes the window and compares control positions and sizes against the template through `ConvertDialogToPixels`. Then it presses Escape. The context-menu test reads the menu entries through `driver_.Read<std::string>`. If there are not exactly two entries, that lambda returns the sentinel "(not two entries)". After that the test right-clicks, presses Down and Return, waits for `IDD_ABOUTBOX`, dismisses it with Return, waits for it to close and presses Escape.

Both tests exercise the same window in the same state, so launching the updater twice buys nothing. Every `RunUpdater` probably pays for a full start and shutdown. I want one test, named for both concerns, that does the layout checks and then drives the menu in the same run.

The menu check goes into the existing `OnGui` block, because the layout code already has `window` there. Calling `window->MenuEntries()` directly removes the need for a separate `Read` round-trip. It also lets me replace the sentinel with `ASSERT_EQ(entries.size(), 2u)` followed by an `EXPECT_EQ` on `entries[1].text`. A wrong count then reports the actual size instead of a made-up string. I keep the comment explaining why the entry's position matters: one Down from the top is what the key sequence relies on.

The keyboard part cannot run inside `OnGui`. It waits on windows appearing, and that needs the GUI thread free. So `RightClick`, `PressKeys("Down Return")`, the wait for the about box, the Return and `WaitUntilClosed` all come after the `OnGui` block and before the final Escape. The layout test's single Escape at the end still closes the main window.

There is one edge case. An `ASSERT_EQ` inside the `OnGui` lambda returns only from that lambda, not from the test. If the count is wrong, the test still goes on to right-click and press keys. The following `ASSERT_TRUE(driver_.WaitForWindow(IDD_ABOUTBOX))` would then probably fail as well and end the test body. The menu-size failure is still recorded first, so the cause stays clear. I accept that rather than restructure the flow.

`TwentyFirstCopy_IsRefusedInABoxOfItsOwn` stays exactly as it is. It only ends up after the merged test, so that the main-window test sits where the context-menu test was. The merged test has to pin down every layout comparison the old layout test made. It must also check that the menu has exactly two entries, that the second one's text is unchanged, and that Down plus Return from the context menu opens the about box and Return closes it. Nothing outside this test file should need to change, though the fixture's `MenuEntries` should be checked to confirm it is safe to call on the GUI thread, as it will be from now on.